When there are more label records than a sheet has slots, the labels past the last slot are dropped. The report only ever holds one page. Rendering and previewing a batch should lay every label out, going on to further sheets, so that large collections print in a single run.

Today fillSheet counts a slot up from firstSlot and only calls sheet.setSlotPicture while the slot is inside 1..SheetDefinition::kSlotCount. Everything past that is composed and reported to the observer, then thrown away. The report stores a single page of pictures, and its produce step adds exactly one page. The headless path worked around this by splitting the records into per-sheet batches and refilling the report for each one. The window's preview has no such loop, so it silently loses labels. Instead of copying that splitting loop into the window as well, I'll let the report itself hold any number of pages. It gets a position-based setLabelPicture, where position-1 divided by kSlotCount picks the page and the remainder picks the slot. It also gets clearLabels, which resets to one empty page, and a pageCount that feeds produce and drawPage.

fillSheet then clears the report first, so leftovers from an earlier run don't remain, and writes each label at a running position that starts at firstSlot. Positions below 1 are still ignored. With a later firstSlot, the first page's earlier slots stay empty and the overflow wraps to slot 1 of the next page. The headless renderer shrinks to trimming the records when allPages is off. Tests should pin down several things. Sixteen labels should give two pages, with the sixteenth in slot 1 of page 2, and firstSlot offsets should wrap correctly. An empty record list should still yield one blank page. The printed job should carry all its pages.